The database file, which holds participants' personal data and the print history, and any folders made for it, are created with whatever the process umask allows. On a typical system that means group and others can read them. Installs from earlier versions already have such a file lying around. Newly made folders and a newly made database file should be accessible to the owner only, whatever the umask. A database file left readable to others by an earlier version should be narrowed to the owner when it is next loaded. If that cannot be done, loading should fail with a clear message.

Today `Database::load` calls `QDir().mkpath` on the file's folder and then lets `sqlite3_open_v2` create the file. Both steps take their mode from the umask, so with the common 022 the folder ends up 0755 and the file 0644. Nothing afterwards narrows them. An existing file from an earlier version keeps whatever bits it was given.

I can't just hand permissions to `mkpath`, because it takes none. Calling chmod after the fact would leave a moment where the file or folder has wider bits. So I walk up the path myself. I stop at the first folder that exists, and each missing one is created with `QDir::mkdir` at owner read, write and execute. Folders that already exist, such as the user's config folder, stay as they are; I only own what I make. The recursion has to end at the root, where `absolutePath` returns the path itself. If `mkdir` fails but the folder now exists, another process made it first, and I treat that as success. For the file, I create it myself with `NewOnly` and owner read and write before SQLite opens it, so SQLite finds an empty file rather than creating one. The same race applies: if that open fails but the file exists, I go on. If the file was there already, I clear only the group and other bits and keep the owner's. If that clear fails, I return an error string, and load reports it the same way it reports the folder failure.

SQLite's journal or WAL files are probably created to match the main file's mode on Unix, but that is worth a check. The print sandbox's job folder needs the same treatment, and that work is happening alongside this.

A test should set the umask to 022 and load a database into a missing nested folder. It should then assert that neither the new folders nor the file carry group or other bits. It should also create a 0644 file beforehand and check that loading leaves it owner-only. The umask has to be restored right after the load.